The image probe tests cover PNGs cut mid-byte and PNGs missing IEND. They do not cover PNGs whose image data ends early in other ways: a file that stops cleanly after an IDAT chunk, or a single well-formed IDAT holding only half the compressed data before IEND. Both must be reported as corrupt, and the tests should prove it.

The test helpers header already declares PNG fixtures such as pngBomb and pngAnnouncing. The damaged-bytes table uses png.left(png.size() / 2), which cuts the file inside the image data, so the truncation is visible in the chunk framing. Two shapes of short image data are still untested. The first is a file cut exactly at a chunk boundary after some IDAT chunks. Its chunks are all intact, so only a missing IEND or missing inflated rows can show it is short. The second is a whole, well-formed IDAT holding half the deflate stream, followed by IEND. Here every chunk checks out, and only inflating the data shows that rows are missing.

I am declaring two helpers. cutAfterImageChunk walks the chunks and returns the file up to the end of its n-th IDAT, or empty when there are fewer. withShortImageData rebuilds the single IDAT from half its payload and keeps IEND. A small pattern fits in one IDAT, so the multi-chunk case needs a large noise image. The test should assert that three IDAT chunks exist, then expect corrupt for both fixtures.